When a document gets shorter and is converted again, the images of its former last pages stay in the output folder. They look as if they belong to the current version, and the report says nothing about them. The report also cannot tell which version of the document it describes. The run should point out these leftover images and, if asked, remove them. Each report line should record the document's size, modification time and digest.

Today the conversion header's ConversionSettings carries the page range, the engine pool and the pageDone callback. DocumentOutcome carries the result, the shown lines, the failures and the seconds. Neither has any notion of leftovers or of the document's identity. I'm adding two switches to the settings: identify, which the runner sets only when a report file is given, because hashing costs time, and replaceStale, taken from --replace-stale. I'm adding two fields to the outcome: the DocumentIdentity taken when conversion begins, and a list of stale image paths. That means including the identity header here.

Stale pages should only be looked for when every page was asked for and every page was written. With a partial --pages range, or after a failure, higher-numbered images may be legitimate. The scan walks stem_N.png upward from pageCount + 1 and stops at the first gap. Removal that fails leaves those paths in the stale list, so the report stays honest. Tests should pin the following: a shrunk document leaves stale images that are reported and not removed by default; --replace-stale removes them; a partial range triggers no scan; and the report carries the new fields.